On the POSIX side, CreateFileA turns every ENOENT into one generic error code, whatever errno mapping gives. Windows tells two cases apart. If the directory exists but the file does not, the code is ERROR_FILE_NOT_FOUND (2). If a directory on the path is missing, the code is ERROR_PATH_NOT_FOUND (3). Callers and tests that check GetLastError-style codes need the same split on POSIX.

Today CreateFileA retries open on EINTR. On any other failure it passes ErrorCodeFromErrno(errno) to FailOpen. ENOENT does not say which part of the path is missing, so one errno has to cover both Windows codes. I plan to keep the errno mapping for everything except ENOENT. For ENOENT I will check the parent directory after the fact. I take the text before the last '/' and stat it. If stat fails or the result is not a directory, the code is ERROR_PATH_NOT_FOUND. If it is a directory, the code is ERROR_FILE_NOT_FOUND. Probing after the failure costs nothing on the success path, and I don't have to walk each part of the path.

Some edge cases need care. A name with no slash sits in the current directory, so it gives 2. A name whose only slash is the leading one, such as "/foo", has root as its parent, so it also gives 2. A trailing slash or repeated slashes might give odd answers, which I accept. The check adds <cstring> and <string>. Tests should pin down three cases: a missing file in an existing directory gives 2, a missing parent directory gives 3, and a bare missing name gives 2.